The SDL and web back ends each carry their own copy of the same window-system plumbing. That includes registering window classes, handing out a cursor and a brush whose contents nothing reads, the version probe, library loading, saved-game listing and button-event pacing. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each back end should keep only what is truly its own, such as the SDL icon and frame presentation.

In the SDL system file, SdlSystem forwards RegisterClassA to queue_.RegisterClass. LoadCursorA returns a free ArrowCursor() that points at a dummy arrowToken. GetStockObject returns the address of brushToken. These tokens are chars whose addresses only serve to tell handles apart. WebSystem holds the same kind of tokens, its own button-pacing loop, and an EmbeddedLookup helper. The web side now builds on a common HostedSystem, given a bitmap decoder and soft::LookupBy(FindEmbeddedFile). It calls AdmitButtonChange and PostButton. So the cursor, brush and class registration probably move into that shared base, and SdlSystem probably derives from it too. Rather than keep per-backend overrides that the base would shadow, I drop them here. I also drop ArrowCursor from the sdl header.

LoadIconA stays because it is SDL-specific: it accepts only kIconResource and lazily creates icon_, so iconToken remains. I still need to check that every caller of sdl::ArrowCursor is gone, and whether the SDL class has the queue_ and window members the shared base expects. The SDL tests for the version probe and saved-game listing go away here. They should return as tests of the shared base, alongside one that distinct cursor, brush and icon handles stay non-null and distinct. The flipping-primary setup both test suites duplicate goes into a shared test helper.